When two items in the item selection page share a name, moving the second one moves the wrong row. Dragging a selected row within the display list, or dropping a tree node onto a row of the list, moves the earlier row with the same name instead. The list then ends up in the wrong order and the application's display items follow it. A move should always act on the row the user actually dragged or dropped. The recorded macro steps should stay as they are today: "ToListItem" with the node's text, then "ChangeListItem" with the position and the item's name.

Today every move goes through `moveRow(position, name)`. It records a ChangeListItem step and then finds the row with `list_.rowOfName(name)`, which probably returns the first match. `OnToDisplayList` gathers the names of the rows it just appended and moves each by name. `DropRowsOnList` passes `move.name` from `planRowMoves` to `MoveDisplayItem`. With two items named "a", the second one's move lands on the first. `DropRowsOnList` also shows the list and syncs the app once for every move, not once at the end.

The fix is to identify rows by item number. A name is not unique, but an item number is. I'll replace `moveRow` with a `moveItem(position, itemNo)` that finds the row with `rowOfItem` and records the step with that row's own name. That way the step text doesn't change. `OnToDisplayList` will collect the `itemNo` of each newly appended row. `DropRowsOnList` will use `move.itemNo`, which I still need to confirm `RowMove` carries. It will call `showList` and `syncApp` once after the loop. `MoveDisplayItem` is still called by name, probably from macro replay. It keeps looking the name up and passes the item number on. When the name isn't listed, it still records the step as before, while `moveItem` on its own records nothing for a missing item.

The test should list all items and drag the second "a" to the top. Then it should rebuild a short list holding "c" and the first "a", clear the steps, and drop the node holding the second "a" on row 0. It should pin down the row order, that the app's display items match the rows, and the exact two steps recorded.